The app's navigation hooks are placeholders. Any address, including arbitrary external sites, is accepted as internal and loads inside the app window. New-window requests are refused, but nothing opens them anywhere. Links to outside pages, mail or phone numbers simply vanish.

The window should stay on the app's own content: the asset scheme, its local host, and the panel host. Everything else should be refused in the app. Web, mail and phone links should open in the system's default handler, and failures should be logged so they can be diagnosed.

Right now `ic_adres_mi` returns true for every string. `gezinme_izni` returns true unconditionally, so the embedded view follows any link. `yeni_pencere_istegi` denies the window and does nothing more. `disarida_ac` is empty. The result is that external pages load in-app and popups are lost.

I'll parse the address with `shell::updater::parse_web_url`, since it already gives me a scheme and an optional host. An address that fails to parse is not internal. These count as internal:
- the `VARLIK_SEMASI` scheme,
- `about`, `blob` and `data`,
- `http` only when the host equals `VARLIK_KONAGI`,
- `https` only when the host equals `PANEL_KONAK`.

The host checks must handle a missing host, so I test the optional before dereferencing it. Anything rejected by `gezinme_izni` goes to `disarida_ac`, and new-window requests always do, while still returning deny.

`disarida_ac` should not hand the OS whatever arrives. Only `http`, `https`, `mailto` and `tel` should be opened, so a separate helper returns the serialized URL or nullopt. Serializing the parsed URL rather than passing the raw input means the handler gets a normalized form. `shell::open_external` reports failure through its result. I log success at info and failure at warn with the error text, under the `dunro_kovrem_lib` target. The constants and includes still need a look to confirm they come from the headers I pull in.

Tests should pin down these cases:
- the internal schemes and hosts are accepted;
- `https` to the asset host and `http` to the panel host are both rejected;
- unparsable input is neither internal nor opened;
- only the four schemes produce an address to open;
- `file:`-style or custom schemes yield nothing.

Keeping the filter in its own pure function makes it testable without a running app.